The presets editor still drives the radio card directly through its TRadioCard reference, while the rest of the window now reaches the card through a card thread. When the editor opens it reads the current tuning straight off the card. Listen tunes on the calling thread and checks for a signal right there. This blocks the interface and bypasses the ordering of jobs the window relies on. The editor should work through the window's card thread like everything else. Listen should still play the slot, return to the opening tuning afterwards, and show "Listen T" once a station is found.

Today TPresetsDraft takes a TRadioCard& and calls it synchronously. The constructor copies Frequency, Band and Stereo into frequency0_, band0_ and stereo0_. Buttons, StepUnit, UpperLimit and OutsideCard read Caps and the FM and AM limits straight from the card. ListenStart calls Tune with stereo0_ and sets listenTuned_ from CheckSignal on the spot. All of that runs on the GUI thread and jumps ahead of any jobs already queued on the card thread.

I switch the reference to TCardThread&, along with the constructors of TPresetsEditor and the draft. Read-only queries go to the last reported state through card_.State(): caps, the FM and AM limits, and the minimum and maximum frequency. The opening tuning is the subtle part. If I copied it from State() in the constructor, a tune posted just before the editor opened might not have reported yet, so I would record a stale origin. Instead I post a Plain job that fills a shared tOrigin. Because it runs after earlier jobs, it sees what the card was really asked to do. The later Listen jobs read the same shared_ptr, so only the card thread touches it.

ListenStart becomes a posted job that tunes using origin's stereo and checks the signal. listenTuned_ starts false and becomes true only when the report arrives, after which OnListenTuned fires so the dialog can redraw via ShowListen. Two edge cases matter. First, a report from an earlier preview must not mark a newer one as tuned, so each start bumps listenRun_ and the report carries its run number. Second, the editor may be destroyed before the report comes back. Reports go through a weak_ptr to self_, which holds this, so once the editor is gone they are dropped. ListenStop and the destructor still return the card to the opening tuning, now as a job reading origin.

Tests should pin down several things. The origin must reflect a tune queued before the editor opened. ListenTuned must stay false until the signal report lands, and OnListenTuned must then be called. A stale run's report must be ignored. Closing the editor while a tune is pending must not crash. The archive tuner is being converted the same way, so the wiring in the main window probably needs a look too.